When input pages are released after being read, the range handed to the kernel can run past the end of the mapped input span if the caller's length goes beyond it. Pages after the mapping belong to something else and must never be discarded. Releasing should stay within the input's own span and cover whole pages only.

Today releaseInputPages rounds the start of data up to a page boundary and rounds data + length down, then calls madvise with MADV_DONTNEED on whatever lies between. The end comes only from the caller's length. If that length reaches past g_run.spanStart + g_run.spanLength, the rounded-down end can still land beyond the span. We would then drop pages that follow the mapping, and the input does not own them. Dropping those pages from under whoever does own them is wrong, so the end must be clamped.

I compute spanEnd from g_run and set stop to whichever is smaller: data + length or spanEnd. I compare length against spanEnd - data rather than adding data + length, so the sum cannot overflow. The round-down then uses stop, and the start rounding stays the same. This probably assumes data lies within the span, and I should check the callers for that. Tests should cover a length that overshoots the span, to confirm nothing past spanEnd is released, and an exact-fit length, to confirm behaviour does not change.